The settings window lays a separate picture named vosset_music, vosset_system, vosset_function or vosset_dialect over each of its four option rows. The window's background picture already carries those labels, so they probably show twice or misaligned. Each label should appear once, from the background, with the switches still lined up with their rows.

Right now the VosSet constructor keeps Image1(0), loads Image1(1) through Image1(3) and places each at 16, 40 + 56·i with size 91×35. It makes each one visible and then calls SetIfPresent to give it the matching label picture whenever that name resolves. The "vosset" background already has those four labels painted in, so any label picture that resolves is drawn over the same text. I'll drop that lookup, the kLabels table and the SetIfPresent helper. The helper has no other caller in this anonymous namespace, and leaving it would probably trigger an unused-function warning.

I won't delete or hide the Image1 controls. The switches are aligned to their positions, so the load, Move, SetVisible and SetStretch calls stay as they are, and a short comment will explain why they remain. Simply removing the named pictures from the resources would also stop the doubling, but it would leave the code looking for them. If the background picture is missing, no labels will show at all, which I accept. A test should check that the four Image1 controls carry no picture yet keep their positions and stay visible.